Tests of the simulated VDS service cannot easily tell whether an operation changed the machine model. They want a cheap way, through the simulator's exported C API, to check that a failed operation left the whole model untouched and that a successful one changed it.

The simulator's exported API already lets tests fire notifications, wait for delivery, count advised sinks and start test async operations. None of it exposes the state of the machine model as a whole. To check that a failed call changed nothing, a test would have to enumerate every provider, subsystem, disk and partition and compare them field by field. I want a single fingerprint instead. The hashing lives in a new model digest unit that walks every field. Here I only export an entry point that runs modelDigest under Core::instance().read, so the model is read under the core's reader path rather than racing writers.

I return a plain unsigned long long so that C callers and foreign-function callers need no extra types. The header declares the same signature and documents that the value is stable within one build but not across builds, so tests must compare digests and never hard-code them. A test should pin down three things: the digest is equal before and after an operation that fails, it differs after a real change such as creating a partition, and two reads with nothing in between return the same value.